The scheduled-events dialog is slow to build its exam matrix on a long list. The grid is filled one cell at a time, and the progress bar is repainted too often. The matrix should fill quickly and show the same titles, rows and cells as now.

Today the grid wrapper `TGrigliaFoglio` exposes `SetColCount`, `SetRowCount`, `ImpostaCella` and `Svuota`. Each `ImpostaCella` call looks up an existing item or header item and then sets its text or creates a new item. The caller probably sizes the grid and then writes every cell this way, so a large matrix means many separate item lookups and writes. `PreparaGrigliaEsami` follows the same pattern: it calls `Svuota`, sets 5 columns and 2 rows, and writes the titles cell by cell.

I will replace all four with a single `Carica` that takes the titles and the rows together. It calls `clear()`, sets both counts once and uses `setHorizontalHeaderLabels`. It creates items only for non-empty texts, so empty cells cost nothing. I prefer this to keeping `ImpostaCella` and only batching updates, because the caller can assemble plain string lists and hand them over in one call.

There are some edge cases. With no rows, the grid must still show one empty row, which is `RowCount()` of 2 as before. A row shorter than the titles leaves its remaining cells empty. `clear()` also drops the header items, which is why the titles have to be set again. The `colChiave` width is still set after loading. `CostruisciGrigliaEsami` needs a look so that it builds its lists first and then calls `Carica`.

Separately, `Avanza` will repaint at most every 100 ms using a `QElapsedTimer` instead of a hundred times over the walk. Date texts will be cached per walk.

Tests should check that the titles land in the header, that the no-rows case works, that `Cella` returns empty for short rows, and that `Cella` returns empty for empty strings.